The group property form tests build their own copy of the setup that the property panel tests also need: a sample folder, scripted messages, the program started on the sample at 1200 x 800, and the property grid. Both suites should start from one shared setup so they cannot drift apart.

Right now GroupPropertyFormTest declares its own folder and TScriptedMessages and starts the program with StartOnSample(folder, 1200, 800). It keeps references to the form, the DrawWin and its document. Its constructor triggers the "Prop" action, processes events, and only then looks up "GridProp". PropPanelTest repeats the same start and lookup inside each test. I am moving all of this into a PropPanelProgram fixture in the shared test header. The group fixture then derives from it, and its constructor just calls PropButton(). Helpers like Branches() still read doc and grid from the base, so they stay as they are.

There is one change in order to check. The shared fixture looks up "GridProp" when its members are initialised, which is before the panel is shown. That relies on the grid widget existing from the start. PropPanelTest's first test uses the same grid after PropButton() and checks it is not null, so that test should catch a failure. The shared fixture also carries TScriptedDialogs. These tests do not use it, and I expect it to do no harm, though that still needs a look. The existing group property tests should pass unchanged.